The 1-cent card editor has several weaknesses when saving. If two copies of the program save new cards into the same folder at the same time, two cards can get the same number, or a card can end up with another card's photo. A save is reported as done before the card is known to be on the disk, and a failed flush to disk passes silently. Archives with more than 2^32 cards get their count wrong, so a new card overwrites an existing one. Separately, the status-line hint stays visible when the pointer moves onto the window background or onto a caption. All of this should be fixed and covered by tests.

The editor tests today build one fixed `Editor` over a plain `TfrmArchivio`. They move the pointer with `QTest::mouseMove`, and `photoPath` takes an `int`. Nothing exercises concurrent saves, the order in which a save locks, writes, flushes and unlocks, a failed flush, or card numbers beyond 32 bits. On the hint side, only a few controls are checked, and of them only `imgFoto` clears the hint. There is no check that moving onto the window, the card's background, captions such as `lblCodice` and `lblNote`, the `lblPosizione` box or the `icoDescrizione` banner clears it. A field such as `txtCodice`, or the edit inside the `txtRarita` combo, should keep the hint.

The data-safety requirements are about what the card file object sees. Rather than mock the whole editor, I want to swap only the card file. So the editor needs a hook, `openCardFile`, that a test subclass can override to pass `ApriArchivio` a watched file that logs its calls. That means the production class has to expose it as a virtual method, which still needs checking and probably adding. With that hook, `Editor` becomes a template over the window class, so the same fixture serves both the normal and the watched editor. I also call `activateWindow` before waiting for the window to become active, because without a window manager nothing else activates it.

The ordering test captures the log at the moment the confirmation dialog opens. It expects exactly lock, write, sync, unlock for both a new card (`kInserted`) and an update of card 2 (`kUpdated`). The failure test makes sync fail. For both an empty label and "2", it expects `ErroreAccessoArchivio`, an unchanged label, card file bytes identical to the two records written at the start, and no photo for card 3 or card 2. The flushed state is therefore all or nothing from the user's point of view. A failed sync must roll back, or must never expose the write, and must not leave a photo behind.

For two running copies, threads in one process would not reproduce separate file handles and locks. So the test starts two processes of a small helper editor, passing each the folder, a tag and a count of 200. It waits until both print a ready line, then releases them together with "go". The checks are a file of exactly 400 records and no description seen twice. Each card's photo must also have the size that belongs to its own tag and index, so a photo saved under a number the other copy grabbed shows up. This needs a build definition for the helper's path.

For more than 2^32 cards, I resize the file to 2^32 + 5 records as a sparse file, with real data in the first 6. A 32-bit count would wrap this to 5 and append over card 6. If the file system refuses, the test skips. The test checks that "last" shows the full count, that the new card gets count + 1, that its photo exists under that number, that the first 6 records are untouched, and that the new record sits at the end. `photoPath` widens to `qint64` for this, and a free `photoPathIn` lets the process test build paths without an editor.

Pointer moves go through a hover helper in place of `QTest::mouseMove`, which probably does not deliver the enter and move events reliably here. The helper also takes a point inside the target, because some targets are only background at their corner.